The platform layer can convert an instant to local time and give its UTC offset, but it cannot report the zone as the C runtime sees it. Wanted: one call returning the standard offset west of UTC, whether the zone has daylight time, and the current local time with its daylight state, read freshly each time.

The platform namespace already has localTimeOf and utcOffsetSeconds. Neither exposes the runtime's own zone globals: the standard offset in seconds west and the daylight flag. A caller that wants to mirror what the C runtime reports needs those values. It also needs today's local date and time, and whether daylight time applies right now. So I'm adding a struct declared in the header and a function, runtimeZoneNow, next to utcOffsetSeconds.

The function calls tzset first, so a changed TZ takes effect and the globals are not stale. It then copies timezone and daylight. It calls localtime_r on time(nullptr), which avoids the shared buffer that localtime uses. It fills now field by field from struct tm, adding 1900 to the year and 1 to the month. daylightNow treats only tm_isdst > 0 as true, because a negative value means unknown. A test should set TZ to a zone with daylight time and one without, then check the sign of secondsWest, the daylight flag, and that the month and year fall in their normal ranges.